When Corvane is started from a launcher, the property-list tools it runs inherit the launcher's window-activation token (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID). That token belongs to Corvane's own window. Tools should never receive it. A run's tools should also see the environment as it was when the run started, even if it changes mid-run.

Today runTool starts a QProcess without setting its environment, so every tool inherits the process environment at the moment it starts. That includes any activation token the launcher handed us, which is meant only for our window. Because workers start the tools, reading the environment also happens off the GUI thread while the GUI thread may be changing it with qputenv or qunsetenv. Stripping the two variables inside runTool would fix the token but would leave the cross-thread read in place. Instead I take a snapshot once in start(), on the caller's thread, next to toolPath(). The snapshot drops the activation variables and is kept under a mutex. runTool then sets that environment on each QProcess. If nothing was prepared, it falls back to a fresh filtered copy.

The header gains declarations for the variable list, the prepare call and the accessor. The runTool comment should say which environment tools get. A test should set both tokens and a marker variable, start a run, change the marker afterwards, and check that the tool's env output has the original marker and PATH but neither token.